The level editor draws and previews every plane whose priority is at least 1, but the game only draws priorities 1 through the level's priority count. A plane outside that range looks present in the editor yet never shows in play. The editor should reflect what the game will actually draw.

Today `dessineNiveau` keeps any plane with `parametres.priorite >= 1` and draws it at full alpha. The upper bound, the header's priority count (`NombrePriorites`), is never read into the model's state. So a plane whose priority exceeds that count appears in the preview even though the game skips it. I'll read the count in `Etat::relit` alongside `ArriveeX`, defaulting to 0. I'll also give `CModeleNiveau` one query that answers whether the game draws a given plane, returning false for an index out of range or when there is no state. That keeps the rule in one place instead of repeating the comparison in the view.

The view then drops such planes from the preview. While editing it keeps them but dims them with `AlphaEstompe`, so the author can still find and fix them. The status line notes "absent du jeu" for a readable plane that is not drawn. The model test should pin the bound: with a count of 1, plane 0 at priority 1 is drawn, and after setting its priority to 2 through `fixeParametres` it is not.